The fuzz harness's oracle decides whether a line should be accepted by parsing it twice. It builds a DOM to check the request's shape, then runs a separate SAX pass with a long handler class whose only job is to spot repeated keys, which the DOM silently collapses. This doubles the parsing work on every input and makes the oracle harder to read than the rules it encodes. I want one parse that produces the document and also reports repeated keys, with the same accept/reject verdict as today, so the oracle stays short and clearly correct.

Right now `LLVMFuzzerTestOneInput` works out `expected` in three steps. It calls `json::parse` with no callback and exceptions off. It runs `ShapeIsRight` on the result, which rejects NUL bytes, non-objects, and any key other than a known "click" button or a "set" object whose entries name real boxes and hold strings. Finally it calls `HasRepeatedKey`, which subclasses `json_sax` with thirteen overrides, most of them no-ops, so that `start_object`, `key` and `end_object` can keep a stack of key sets. All of that exists because the DOM keeps only the last value of a duplicated key, so a second pass is needed.

nlohmann's `json::parse` already takes a parser callback that fires on `object_start`, `key` and `object_end` events. I can keep the same stack of `std::set<std::string>` in a lambda, push on `object_start`, pop on `object_end`, and on `key` insert `parsed.get<std::string>()` and OR the failed insert into a flag. Returning true from every event keeps every value, so the resulting DOM is what the plain parse produces today. Passing `false` for exceptions keeps the discarded-on-error behaviour the oracle relies on. That beats trimming the SAX class, because a SAX handler must still override every pure virtual, and the callback leaves only three lines that matter. The flag goes out through a reference so the document is still returned by value.

On malformed input the callback may already have set the flag partway through. That doesn't matter, because `is_discarded()` makes `expected` false anyway. A `key` event only comes inside an object, so `open.back()` is never called on an empty stack. The same key in sibling or nested objects lands in different sets and is not flagged, which matches the current counter.

While I'm here I'll rename `ShapeIsRight` to say what it checks and fold its trailing `else return false` into the "set" branch test: anything that is not "click" must be "set" holding an object, otherwise it is rejected. The logic stays the same. In the `expected` conjunction I'll test the repeated flag before the shape check. All terms are ANDed, so the verdict doesn't change, and the cheap test can short-circuit.

Nothing else needs to change: the reply checks and the `session.controls() == before` check stay as they are. To confirm the oracle is unchanged, I'd feed the harness a duplicated top-level "click", a duplicated box name inside "set", the same name at different nesting levels, a truncated line, and a line with an embedded NUL. Each should be judged exactly as before.